The core headers sit flat in one directory, with file handling and settings code mixed together. They are being regrouped into subfolders by area: kept-folder code under files, settings-folder code under settings. This source file must follow the new locations so it still builds and its comments point to the right header.

This file includes "core/keptfolder.h" and, in the comment on the import routine, points readers to "core/paramfolder.h" for the settings folder's guard. Once those headers move into core/files and core/settings, the include no longer resolves and the comment sends readers to a path that is gone. I update the include to "core/files/keptfolder.h" and the comment to "core/settings/paramfolder.h". I don't add a forwarding header at the old paths, because the point is a cleaner layout and shims would keep the flat paths alive. No behaviour changes: the import logic, the ImportResult enum and the rules about file permissions all stay as they are.

Other files that include these headers, and the build lists naming them, probably need the same update; I grep for "core/keptfolder.h" and "core/paramfolder.h" across the project. Beyond a full build of every target, no new test is needed.